When a CSV is imported with 编码相同时合并 (merge on matching asset code) while the list stands on one group, for example 文件柜, a card that already exists elsewhere is pulled into that group. This happens even when the file has no group column at all. The dialog's import group is meant to be where new records land. It should not decide where existing cards live. A merged card should keep its group unless the file itself names one and 自动匹配分组 is checked, in which case the card moves to the named group. Other merged fields should still update as they do today.

In WriteRecords, a row whose code matches an existing record is merged. The old record's fields are read into `stored`, keyed by lower-cased field name. Then `linked.fill(cols, values, derivedAt, groupText, stored)` fills in the derived columns, and empty cells fall back to what the record already holds. The group column's value in `values` was set up earlier, probably from the group chosen in the dialog. Because it is a filled value and not an empty cell, the merge writes it over the card's real group. So a card filed under one group silently moves to whatever group the list happened to stand on.

The group belongs to the record, and a file that says nothing about it should leave it alone. The plan entries already mark which columns hold the group (`plan.at(i).first == Group`). Before `linked.fill` runs, I can put the stored value back into those slots for merged rows. I also considered changing how the dialog's group gets injected upstream. That would touch the path new records take, and new records do need the chosen group. Restoring from `stored` only on the merge path keeps the fix narrow.

Then there is the case where the file really does carry a group column, read by name with 自动匹配分组. Here I'm inferring how that path works: it probably goes through `groupText` and `linked.fill`, which resolve the name to a GroupID and GroupName. If so, overwriting the Group slots before `fill` still lets a named group win. That needs confirming in the fill code. The test covers it by expecting the cabinets id and 文件柜 in the stored row. I guard with `stored.contains(...)` so a column missing from the old record isn't blanked. GroupName rides along through the same plan tag or through fill. I should check that both GroupID and GroupName end up consistent.

Edge cases to watch: the old record's cursor may be at EOF, in which case `stored` is empty and nothing is restored. That is harmless, since the row then acts like an insert. Remarks and other merged fields must keep updating as before.

The test runs on the kvdemo account. It first checks that ZC2023030003 is not already in 文件柜, then opens the dialog for 文件柜 (Equip_Group / EquipMent). It merges two files. A plain file with only code and remark must leave GroupID|GroupName unchanged while updating Remark. A file with a 资产类别 column of 文件柜 and auto-group on must move the card. Both runs should report "其中1条合并到编码相同的记录", still leave a single row with that code, and leave no message box pending.